The text helpers are named inconsistently across the downloader code. Callers use `to_lower_full`, `append_char` and `utf8_lossy`, and whitespace joining is written out by hand in one place. The wanted outcome is one clear, consistent set of helper names used everywhere, with no change in behaviour for link checking, name keys, error classification or file-name cleaning.

In this file, `check_video_link` and `video_id_from_link` lowercase the host with `to_lower_full`. `name_key` builds each alphanumeric character into a small buffer with `append_char` and then lowercases it with `to_lower_full`. The same helpers, plus `utf8_lossy`, show up in the failure classifier, the name cleaner, the directory listing and the process-output reader. I am moving every call site to the renamed helpers: `to_lower`, `append_utf8` and `lossy_utf8`. I am also replacing the hand-rolled `split_white` join in `clean_name_text` with `collapse_white`. The helper header probably also needs the renames, and I still need to search for any remaining callers so nothing is left on the old names.

The renamed functions have to keep exactly the old semantics. That means full Unicode lowercasing, not ASCII-only, and the same UTF-8 encoding of code points such as 0xFF05. `collapse_white` has to join pieces with a single space and drop leading and trailing whitespace, as the loop did. Tests should pin down mixed-case and non-ASCII hosts and names in `name_key`, and whitespace runs in `clean_name_text`.